The recording indexer builds its "this recording is damaged" errors through the same small helper, and that helper is copied into more than one source file. The Video-record indexing and the grabber-frame walking each have their own private copy, and both copies format the message "PATH: byte OFFSET: cause". If one copy drifts, the two paths will report damage in different shapes, and every future reader of recordings would add yet another copy. I want one shared way to raise a damaged-recording error, reachable from every recording reader, with the same message text as today.

Right now the Video-record indexer in this file defines its own file-local `damaged` helper, marked `[[noreturn]]`. It throws `RecordingError` with the path, the byte offset and a cause. The grabber-frame code has an identical copy inside an anonymous namespace. `indexRecords` calls it for several problems: a negative timestamp, an empty chunk container, a malformed chunk walk, zero data chunks, more than 0xFFFF data chunks, and a scanner fault. The message format lives in two places, and nothing ties them together.

I'll declare one function, `throwDamaged`, in the header next to `RecordingError`, keep the `[[noreturn]]` and a short doc comment stating the message shape, and define it once in the Recording implementation file inside `qir::replay`. I'm not going to make it a static member of `Recording`. It needs nothing from the object except `path()`, which callers already pass in, and a free function in the same namespace lets any reader use it without extra qualification. I'm naming it `throwDamaged` rather than keeping `damaged` so that the call site itself says it throws.

Keeping `[[noreturn]]` on the declaration matters. Some callers, such as the `walkGrabberFrame` checks, rely on control never returning past the call, and dropping the attribute could bring back fall-through warnings. The definition's body has to stay byte-for-byte the same message concatenation so existing error text does not change. After removing both local copies I should grep for any remaining `damaged(` calls and confirm nothing else had its own variant. Here I remove the local copy, rename the call sites and re-indent the continuation lines. The final "no Video record" error is not offset-based, so it stays a direct `RecordingError` throw.

For tests, I want something that feeds a recording with a negative timestamp, or a Video record with payload_length 0, and asserts that the exception is a `RecordingError` whose text is exactly "PATH: byte N: …". I also want a grabber-side case, such as a frame with no long packet, that produces the same prefix format. That shows both readers really go through the shared function.